The layout, piece-set and texture table code uses a different layout from the rest of the project. Single-statement `if` bodies sit on the condition's line, and some declarations run past the line-length limit. The header's trailing comments are aligned by hand, and the tests follow the same inconsistent style. This code should be brought in line with the project's formatting rules so that automatic reformatting produces no churn and reviews only show real changes. Behaviour must not change.

In this file, `selectLayoutIndex`, `pieceStripId` and `textureInfo` write their guard clauses and early returns on one line, such as clamping `start` to 0 or returning `t` when the ids match. The `PieceSetNames` initializer is one long line. Nothing here is a logic problem. The code just does not match what the project's formatter produces, so any later edit here would drag unrelated whitespace noise along with it. I am putting each controlled statement on its own indented line without adding braces, which matches the existing `for`/`if` form in `textureInfo`. I am breaking the `PieceSetNames` declaration before the `=` so the initializer list starts on a continuation line.

The conditions, bounds and return values stay exactly as they are. `pieceStripId` still computes 700 + 10 * pieceSet + pieceSize, and `selectLayoutIndex` still falls back to `start`. I considered whether to add braces as well, but that goes beyond what the formatter would do, so I am leaving them out. The same pass belongs in the struct header and the rendering tests. There, hand-aligned trailing comments collapse to a single space, a long initializer array and a long string concatenation get rewrapped, and one-line `for` loops split. No new test is needed. The existing layout, sprite and screenshot tests should pass unchanged, which confirms the change is whitespace only.